Several client files each keep their own copy of the same small helpers: the vehicle-kind test, the float-array-to-vector conversion, the finiteness checks, and unit kind and cargo constants. The copies can drift apart. Each should be defined once, in a shared place, and used from there.

In this file, IsVehicleKind treats kinds 0, 1 and 3 as vehicles, and ToVec3 turns a std::array<float, 3> into a physics::Vec3. Both sit in the anonymous namespace. Another client file has the identical IsVehicleKind, and a third has its own ToVec3. I'm moving the kind test into session/unit_kinds.h as an inline function written with kUnitTank, kUnitScout and kUnitBomber, so the numbers live in one place. ToVec3 becomes an inline function in physics/vector_math.h, which now includes <array>. Here I add the include for unit_kinds.h and a using-declaration for physics::ToVec3, so every call site stays as it is.

IsMirroredKind stays local because nothing else uses it. I still need to check that no other translation unit defines IsVehicleKind in a namespace where the unqualified call here becomes ambiguous. A test should pin down that kinds 0, 1 and 3 count as vehicles and kinds 2 and 19 do not.